Hyphenating text for the printout does more work than it needs to. For every word, each known word part gets bookkeeping set up even when it does not occur in the word, and the word-part splitter measures the whole word again, although it is only ever meant for words that are already too wide. I want this waste gone, with every word still split exactly as it is today.

The constructor collects every position of each entry of kWortteile in m_stellen[t]. It then always sizes m_weiter[t] to one more than that count and fills it with iota, even when the part never occurs, which is the usual case. I can skip that setup when m_stellen[t] is empty. Erste then needs a guard, because on an empty list lower_bound yields 0 and Unversehrt(t, 0) would read m_weiter[t], which is now empty. Returning npos straight away gives the same answer as before. I should check whether any other member reaches m_weiter for a part with no positions; probably not, since they start from found positions.

SplitAtWordParts calls passt(0, text.size()) only to set passend[0] and the starting zuBreit of the whole word. I'd rather state the precondition, that the word is too wide, in the header comment and drop that measurement, seeding the first Stueck as too wide. passend[0] then stays false, which matches that. Whether the caller only hands over words that are too wide still needs a look. I also need to check that the default for zuBreit really marks the word as too wide. Tests should cover a word that contains none of the parts, a word with several occurrences of one part, and a too-wide word whose cuts stay the same as before.